Two WhatsApp import test files each carry their own copy of a small popen-based shell helper, used only to compute a file's SHA-256 through the sha256sum command. The duplication should go, so that both tests rely on one shared test-support way of getting a file's checksum.

Right now each test file defines a private `shell` function in its anonymous namespace. It opens a pipe with `popen`, reads the output in 4096-byte chunks, and closes the pipe. On top of that sits `sha256sum`, which wraps the path in single quotes, runs the sha256sum command, and keeps the first 64 characters. The code is identical in both files. A path containing a single quote would break the quoting in both places at once, and any fix would have to be made twice.

I'm moving this into the shared test-support library, next to `TempDir` and `readFileNoAtime`, as a `CommandOutput` header that exposes `testsupport::sha256sumOf`. I'm keeping each file's local `sha256sum` wrapper so the call sites stay as they are. A shared shell runner would be the more general option, but the tests only need a digest, so one focused helper keeps the interface narrow. I still need to add the new source to the test-support build target and check whether other tests duplicate the same helper. A test should confirm the helper returns exactly the 64 hex characters for a known file.